When a game install fails partway through its copy, the files already copied stay in the game folder. The source files that were moved or deleted along the way are lost too. The player is left with a half-installed game and a damaged source. A failed install should take back whatever it placed and leave every source file where it was.

Today the copy pass works through the records in order and stops at the first failure. The integration test for a game that cannot be copied whole checks exactly that behaviour. It expects data.tre to remain in C:\Games\Dark Tide and says nothing after the failure was tried. Archives are renamed into place, and other sources may be deleted as each record goes through, so by the time a later record fails, part of the CD tree may already have left the source.

I want each record's effect recorded as it happens. On failure the pass can then undo it: return renamed archives with their original attributes, remove new files and any folders the copy created, and keep files that already existed. Source deletion should wait until the whole pass succeeds. This test should pin down the outcome. Both data.tre and darktide.exe must be absent from the game folder, and every source file must still exist under cd, including the mixed-case names and movies\Intro.MPG. Nothing may be registered, no installing dialog may show, and the main window must stay visible.